The adapter layer mixes two naming styles for member functions. Some are lowercase verbs such as the scanned-page tray's put and take, the clipboard's set and clear, the zone reader's read and start, the imaging control's add, and the bilevel page's pixel query black. Others already use capitalised names such as SetBlack, ImportScannedPage and CopyZoneToClipboard. Readers trip over the inconsistency, and a bare black(x, y) does not read as a question. The wanted outcome is one capitalised, descriptive naming style across these adapters, with every caller and test updated to match and no change in behaviour.

Today BilevelPage exposes black(x, y) next to SetBlack. The tray takes pages through put and hands them back through take. ImageClipboard has set and clear. TesseractZoneReader has read and a private-looking start. PageImagingControl funnels new images through add. All of these are lowercase, unlike the capitalised methods around them. In the page's case, black reads like a property or a colour constant rather than the predicate it is. I want the pixel query to be IsBlack, matching SetBlack, and the others to become Put, Take, Set, Clear, AddPage, ReadZone and StartEngine. Plain Add, Read and Start would be too vague on classes that already do several things.

This is a pure rename, so the logic stays untouched. The body of IsBlack keeps the same bit extraction. ReadZone keeps its parameters, including the trailing language one, and only the line wrapping changes. I considered keeping the old names as thin forwarding aliases to soften the change, but that would keep both styles alive and undo the point. So I rename outright and let the compiler find every caller. Callers that still need updating include the symbol-reading tests. Those tests construct pages through the tray in their Hold helper and in the missing-library test. They also compare pixels in the upside-down turning test and in the scan-run test that checks forms are stored upright. The imaging-control tests and the OCR helpers ScaledLine and Bolder need updating too. The headers declaring these members must change alongside, and other adapters probably call black or put too. I still need to look for any such callers.

No new test is needed. The existing tests pin the behaviour down. Turning a page twice must still equal the original, turned pixels must still match their mirrored sources, and clipboard copies must still crop correctly. If all of them compile and pass under the new names, the rename is complete.